Repeating items on the board have no way to act on a single occurrence. When a user edits or moves one, they cannot choose between changing just that date and changing the whole series, and they cannot end a series at a given day. The item menu needs those choices, with their own buttons.

Today this file declares and loads the menu button pictures (inseri, modif, sposta and the rest) alongside the board pictures and the tag icons. The menu code picks its buttons from a fixed table indexed by the command number. For a repeating occurrence, edit and move will ask which occurrence they apply to: this one, all of them, or, for edit, stopping the series there. That needs three new pictures, questa, tutte and ferma. The header declares them and the menu table already expects them at slots 7 to 9.

Drawing text labels inside the menu would be the other option, but every existing button is a picture, so I follow that pattern. I declare the three Image globals next to the other menu buttons and load them in caricaimmagini from f::questa, f::tutte and f::ferma. Those file entries still need to exist and be checked in the resources table, since a missing one would probably leave a blank button. A test should open the menu on a repeating entry, check that all three buttons draw, and check that a non-repeating entry still gets the old menu.